The option parser rejects `-vsync auto`, even though named sync methods are common ffmpeg usage, and it has no `-fps_mode` option at all. Both should accept named sync methods. Methods that exist but aren't supported, such as `drop`, should fail with a clear message naming the supported alternatives.

Today `vsync` accepts only a number, and anything outside -1 to 2 is rejected. A word like "auto" is treated as out of range, and the user gets the "not within -1 - 2" message followed by "Failed to set value". I plan to let `vsync` take recognised method names as well, probably mapping each to its numeric equivalent. Truly unknown words should keep the existing range error, since that path already works and users know that message. Because "auto" becomes valid, the VsyncUnknownName test has to switch to a word that is not a sync method at all, such as "often".

For `fps_mode` I don't want a bare range error for a name ffmpeg knows but we can't honour. A method like "drop" should get its own message saying it is not supported and pointing to "passthrough" or "vfr". That is followed by the usual "Failed to set value ... for option \"fps_mode\"" line, so the failure output keeps its two-line shape. The tests should pin down that exact text for `-fps_mode drop` and confirm an unknown vsync word still gets the range message. Success cases for the accepted names probably belong in the passing-option tests, which still need a look.